Starting a disc with audible playback is slow: opening the mixer loads SDL2_mixer and all its decoders on the caller's thread before start-up can go on. On a machine whose audio driver comes up but whose device will not open, the failure path also stalls, because taking SDL's audio subsystem down can block for a moment. Start-up should learn at once whether a device can play and carry on, with the decoder load finishing in the background. A later start on a working driver must still play, and the window host must not tear SDL down while audio shut-down is still in flight.

Today `Mixer::Open` does everything in line. It brings up SDL's audio subsystem if nobody has (and sets `quitAudio_` so it takes it down later). Then it calls `sdl::LoadMixer`, which pulls in the mixer library and every decoder, runs `Mix_Init`, and then `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 2048)`. On any failure it calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)` right there. So a normal audible start waits for the whole library load, and a failed device waits for SDL's audio shut-down, which can hang for a tenth of a second on its hot-plug thread's sleep.

I want the caller to hear only the one fact it needs, whether a device opens, and to leave the slow work elsewhere. SDL can answer that alone. I open a trial device with `SDL_OpenAudioDevice` using the same rate, format and channels the mixer will use, with `SDL_AUDIO_ALLOW_ANY_CHANGE`. If it fails, I report `SDL_GetError` through `why` as before. If it succeeds, I start a detached thread that closes the trial device and then loads and opens the mixer. Closing a device waits for two buffers to drain, so the trial device gets a tiny buffer of 64 samples, and its close happens on that thread anyway. That needs `SDL_CloseAudioDevice` and `SDL_OpenAudioDevice` added to the SDL call table. I pull the rate, channels and chunk out as constants so the trial and the real open agree.

The silent path, used only to read lengths on the dummy driver, gains nothing from this. It keeps opening the mixer in line and sets `loaded_` at once. I could have simply run all of `Open` on a thread. But then a missing device would only show up later, and the first start must still raise its one error box, so the trial open stays on the caller.

The threads are detached, not joined. A lost display ends the process at once, and a joined thread would hold that up. A small shared `Job` carries `done`, `ok` and the reason under a mutex and condition variable. The mixer now tracks `open_`, meaning opened or being opened, apart from `loaded_`, meaning the mixer's device really is open. `Settle` waits on the loader, takes its result into `loaded_` and `lateWhy_`, and hands the audio shut-down to a thread if the load failed. `ProbeLength`, `Play` and `Close` settle first and test `loaded_`, and `Close` calls `Mix_CloseAudio` only when loaded. `LateFailure` lets the disc code ask why the background open failed.

Failed opens no longer quit SDL audio in line. `QuitAudioLater` runs the shut-down on its own thread and keeps at most one such job in a global, waiting for any earlier one before it starts a new one. Two edges matter here. First, a later `Open` must not bring the subsystem up while a pending quit is about to take it down again, so `Open` calls `SettleAudio` first. Second, the SDL window host shares SDL's init counts, so it must call `SettleAudio` before its own `SDL_QuitSubSystem`, and `mixer.h` needs to declare that.

The test should use the disk driver with an unwritable file, so the driver initialises but the device fails. It should check for exactly one "CD-ROM ERROR" box, one "mci: no audio device: " line, and an unchanged track count. Then it switches to the dummy driver and calls `CDStart` again, which must succeed, report three tracks, play track 2 and end with no further box. That proves the deferred quit settled before audio came back up.